The command methods of the application object carry cryptic or romanized names such as searchItem, searchIncome, searchOutcome and datesearch. They do not say what each command does, so callers like the command-line view runner are hard to read. The commands should have descriptive names and work exactly as they do now.

The view runner answers the search input boxes with the --desc, --income and --expense options through ctx.dialogs.SetText. It then calls app.searchItem(std::nullopt), app.searchIncome() and app.searchOutcome(). When a day is given it calls app.datesearch(true) before ChooseCalendarDay. Those names hide what each one does: "Outcome" means expense, "Item" means the description, and datesearch switches on the "日付指定" filter. The application's whole command interface gets descriptive names, so this caller has to follow. The new names are SearchByDescription, SearchByIncome, SearchByExpense and SetDateFilter.

The arguments and the order of the calls stay as they are. SetText still comes before each search, and the date filter is still set before the calendar day is chosen. Only the names move. A test of the view command with --desc, --income, --expense and a day should give the same filtered view and month as it gives now. Other callers, such as the window's command table, probably need the same renames, and I need to check them.